The warehouse window's tests call its handlers directly. They set the grid's current record and invoke the stock-change handler or the title-click handler by hand, so they never go through the grid's own title click or row context menu that a user actually uses. They should drive those gestures instead. The zeroing confirmation's title also has a typo, "sttanów", which should read "stanów". And if an item is deleted by another window while its stock-change dialog is open, confirming must not quietly write a stock level. It should report the item is gone, change nothing and keep the dialog open.

Today the warehouse tests reach behaviour through the form's handler methods. A helper `wybierz` finds the row by name and calls `setCurrentRecord`, and the test then calls `Zmiestanmagazynowy1Click()` itself. Sorting is tested by calling `DBGrid1TitleClick` with a column name, and "find the item in the goods list" triggers the last action of `PopupMenu1` by position. None of this proves that right-clicking a row opens the right menu, that the menu entry is wired, or that clicking a column title reaches the sort. A wiring break would pass unnoticed.

I want the tests to act the way a person does. I'll use the shared gesture helpers in `support/Rece.h`, which the goods-list tests need too: `clickTitle` for titles, and `chooseFromContextMenu` with the grid, a row and the entry's visible text. `wybierz` becomes `zmienStan`, which opens the menu over the named row and picks "Zmień stan magazynowy". The row from `indexOf` gets an explicit `int` conversion, since the list's index type is wider. Choosing entries by text rather than position also fixes the fragile "last action" lookup for "Znajdź towar w bazie towarów".

Two cases cannot be done by gesture, and I'll keep them honest about it. The guard against a title name that is no column, such as "Stan; DELETE FROM Magazyn", can't be reached by clicking, because no title carries that text. So the test emits the grid's `titleClicked` signal directly and says why in a comment. It still checks that the sort stays "ORDER BY Netto ASC". The empty-list case has no row to right-click. There I'll first assert that `ADOQuery1.recordCount()` is 0, so the test can't silently pass on a list that isn't empty. Then I'll trigger the menu's first action, which is the stock-change entry, and expect the dialog to stay hidden.

The zeroing confirmation title has the misspelling "sttanów". The form's string needs fixing to "stanów", and the expected title in the test changes with it. The prompt text itself stays as it is.

The substantive gap is a race. The stock-change dialog is opened on an item, and meanwhile another window deletes that item from Magazyn. When the user confirms, the save probably writes or inserts a stock row for an id that no longer exists. Wanted instead: one error dialog reading "Towaru o numerze 1 nie ma już w bazie danych; stanu magazynowego nie zmieniono.", no stock row for that id, and the dialog still visible so the user can cancel. The dialog's save path needs to check that the item still exists before writing. Exactly how it does that still needs a look in that form's code.

The new test opens the dialog over "Śruba 12 mm" through the context menu and asserts it is visible. It deletes ID_Towaru 1 via `ADOConnection1.execScript`, types 7, clears the recorded dialogs and clicks OK. It then pins down a single dialog of kind Error with that exact text, checks that `stan(1)` is invalid so no row was created, and checks that the dialog is still shown. At the end it clicks "anuluj" so the next test starts with the dialog closed.